Every simulator's option parser (the publisher one, plus the ODA and DMX ones) repeats the same boilerplate. Each builds a QCommandLineParser, adds its options, runs the shared argument parse, records whether --help was asked, stops early on help or error, and only then reads its own values. The copies can drift apart, and a new simulator would copy the block yet again. I want that common sequence to exist in one shared place, so that each simulator supplies only its options and how to read them. Help and error behaviour must stay exactly as it is.

Today ParsePubSimOptions does all of this inline. It makes a QCommandLineParser and calls AddOptions. It then calls ParseSimulatorArgs, which fills qstrHelpText and the error. It sets blHelp when the result is Help, and it returns early unless the result is Values, returning true only for Help. After that it reads the folders, the publisher, --step-ms, --max-jobs, --once and the --fail rules. The ODA and DMX parsers carry the same prologue word for word. They already have their value reading in a separate ReadValues, but the publisher parser does not.

I will put the prologue into a template in the shared simulator-args header, ParseSimulatorOptions. It is generic over the options struct and takes the add and read callables. Any simulator options type that has qstrHelpText and blHelp works with it, and that fits all three. A template is the right form here. A base class or a virtual interface would force the options structs into one hierarchy for no gain, and plain function pointers pass in easily. Because the template builds a QCommandLineParser by value, the header can no longer use a forward declaration. It must include QCommandLineParser.

For the publisher I first move the value reading into a ReadValues function in the anonymous namespace. Its signature must match the other simulators: const parser, options, error. Its body reads the same values in the same order. It still returns false with the same messages for a bad --step-ms or --max-jobs. --once still overrides max-jobs to 1, and it still ends by returning ReadFailRules. The ODA and DMX parsers then drop their copies and call the template too.

Tests should check that behaviour is unchanged. --help returns true with blHelp set and the help text filled. An unknown option or a positional argument returns false with an error and blHelp clear. A bad --step-ms returns false with its message, and --max-jobs 0 is refused. --once sets iMaxJobs to 1, and a bad --fail spec is refused. The existing simulator option tests probably cover most of this already, and it is worth a look.